When Orlenta is started with a file path on the command line, that file should open as if chosen through File > Open. It should open in the window its extension selects, be loaded, and appear on the recent files list. A missing file should produce the usual error box. The program test should confirm this end to end.

The program-level test already launches the real executable offscreen with the fixture sample.xml as its argument. It then checks that the registry-style settings were written, that a window placement was saved, and that the user's application folder was seeded. None of that proves the argument was actually opened. The most reliable outside evidence of an open is the recent-files list persisted under frmppal, because File > Open records what it opens there. So I want the test to expect that TBMRUListFiles.Items.0 equals the fixture path exactly as passed.

The main window is getting an OpenCommandLineFile entry point that goes through the same route as File > Open and does nothing for an empty path. Its behaviour in detail is pinned in the main-window unit test: it uses the extension-selected editor, the loaded model, and the recent list, and a missing file shows the error box. This program test only needs the end-to-end check. I also need to update the header comment to say the file is opened.